The cheque window's date handling is scattered through the class and tangled with the window itself. The date picker's locale, defaulting to today, confirming a date into the counterfoil's numeric fields and the capital-character fields, clearing those fields when incoming data has no usable date, and remembering which date was confirmed for the history row each live in a different method. That makes the behaviour hard to follow and hard to reuse. I want this behaviour kept together in one reusable place, with the cheque window behaving exactly as it does now.

Right now the date logic is spread across five places. The constructor sets a Chinese/China locale on datePicker, and activate sets the picker to the current date. confirmDate writes year, month and day as plain numbers into stubYear, stubMonth and stubDay. It fills capitalYear, capitalMonth and capitalDay through text::capitalYear, capitalMonth and capitalDay, calls ui::tell with the wrong-month or wrong-day message under kDateMessageTitle when a capital can't be formed, and records the date in m_held.confirmed. fill either sets the picker and calls confirmDate, or clears all six fields and invalidates m_held.confirmed. entries turns the confirmed date into historyDate form, or otherwise joins the three stub fields with slashes.

None of this depends on cheques as such. It is a picker driving a counterfoil date and its capitals, and it carries a small piece of state: the confirmed date. That state sits oddly inside m_held, next to company and payee strings. I want one object that owns the picker, the three stub fields and the three capital fields. It should answer setToday, confirm, take (an optional date, or nothing to clear), confirmed and historyText. I'll pass the capital fields as a small grouped struct so the two rows of three line edits can't be swapped by position. ChequeWindow holds it through a unique_ptr, because it has to be built in the constructor body once m_f is set up.

I considered putting this in VoucherWindow, the base class, but that would force date fields onto every window, whether it has them or not. Free functions would still leave the confirmed date lying loose in each window. A small owned object keeps the state next to the fields it describes. It also lets the capitaldate include leave this file.

Some details need care. confirm must keep the two ui::tell warnings with the same texts. The helper no longer has the window as a parent, so it needs some widget to show them against, probably the picker. take with an empty value must clear all six fields and invalidate the confirmed date, just as fill does today, so that a stale date can't leak into entries. historyText must keep its fallback: when nothing is confirmed it joins whatever the stub fields hold with '/'. That still matters when the user typed into them by hand. applySwitches stays in the window, since it decides about the counterfoil, but it now reads the date through confirmed(). It refills the stub only when the switch is on, the date is valid, and stubYear is empty. That keeps the case where turning on "否" first cleared the numeric fields.

Construction order matters too. m_date has to exist before anything reaches activate, fill or applySwitches, so I create it first in the constructor, ahead of the calibration setup. The header drops the confirmed field from the held struct and adds the member plus its include and memory. Other voucher windows with a date picker could probably adopt the same object later. That needs a look, but it is not part of this step.

A test should check these things. confirm on a known date fills the stub digits and the capitals and records the date. An impossible month or day leaves that capital untouched and raises the message. take with no date empties all six fields and makes confirmed invalid. historyText uses the history format when a date is confirmed and the slash-joined stub text when not. In the window itself, switching the counterfoil back on after confirming should restore the numeric date.